The messaging layer's connections cannot be inspected through the debug object registry today. A tool or test has no way to enumerate live connections and read their identity, state, peer, message counts and queues, or the state of each portal and its paths. We want each connection to be queryable as a registered debug object type, with a fixed record layout that tools can depend on. Registration should happen once per process. A second registration must stop the process rather than proceed quietly, because a duplicate registration points to a startup bug.

Right now the only view of a connection's health from outside is net_GetConState. It returns the connection state, the host count and a per-portal address array. A debugger or external tool that walks the debug registry gets nothing for connections. My plan is to register a connection object type with the sdbg exports. Each connection carries an embedded MosObj that the type's query callback turns back into its NetCon. The callback fills a plain struct under the connection's fastlock. That struct is NetCon_Query, holding up to NET_CON__MAX_NUM_OF_IP_PER_HOST NetCon_QueryPortal entries. It lives in the header with static_asserts on its size (648) and on key offsets, because a consumer outside this process reads the record by layout.

Registration belongs at process scope, not per Net, since several Net instances can coexist in one process. So I'm adding net_GlobalInit and net_GlobalDestroy. Registering twice is a programming error, so it should panic on a registered-flag assertion (netSdbg_bRegistered_G) instead of being ignored. The test runtime environment then has to call net_GlobalInit in SetUp, after the poll-driven timers are set, and net_GlobalDestroy in TearDown, before the base teardown.

Some edge cases. The message counters are updated atomically elsewhere, so the query reads them with relaxed atomic loads. Each path's bConnected is read with acquire. Path arrays end at the first null, which determines numOfPaths. The query clears the record first, so unused portal slots read as zero. A portal's address is copied as a bounded string into a 64-byte buffer.

The existing three-portal test is the natural place to check this. After the connection comes up, it should look up the type by ID and assert that the associated size is 648. It then enumerates objects until it finds the client-type connection. That record should show the server's conId, the client handle, CONNECTED state, our own numeric version as the peer version, and three portals. Each portal's address should match what net_GetConState reports, with two paths, both connected and validated. A separate death-style test should confirm that calling net_GlobalInit again, after the environment already called it, panics with the registered-flag message.